When a DI/DO write fails or is cut short, the page's report of what happened is unreliable. It mixes a sent count, a "page left" flag and a bare error code. It only treats an element as possibly held by the drive when the port's close cut its answer off. The other drive pages are moving to one shared account of how a link transaction ended, and this page should report its writes the same way.

Today `WriteOutcome` carries `nSent`, which after a cut also counts the chosen elements that never went out. It also carries `bLeft` and `dwError`, filled in exclusive branches, and `bEnableRefused`. `nUnconfirmed` is set only in the port-closed branch. So a drive that goes silent after an element went out is probably reported as a plain failure, not as "may hold it". Stop and page left share one flag, held line and refusal each get their own flag or code, and the result text has to untangle them. The fault-history, notch and diagram-box pages now keep a `CLinkEnd`. I'll do the same and not add yet another DWORD, because one value can say refused, unconfirmed, or not sent and why.

So the struct keeps `nChosen` (elements the user chose), `nAcknowledged`, the broadened `nUnconfirmed`, `bEnableFailed`, and one `end`. That `end` is what ended the write early, or else how the first element not written ended, and done when all were. `WriteSide` must fill these fields, and the result text needs rewriting from them. I still need to check where `nUnconfirmed` gets set now that it covers silent drives. Tests should cover three cases. A stop before the enable code gives not-sent for page-left with `nChosen` intact. A refused enable sets `bEnableFailed` and nothing is acknowledged. A stop between elements keeps the earlier acknowledgements.